A tile record whose rectangle is wider than an SDL 1.2 surface can hold makes a surface whose 16-bit row pitch wraps, so drawing and collision read the wrong memory. Such tiles should behave like empty ones: no picture, no collision.

The tile code builds its 32-bit working surface through create_tile_surface. As far as I can tell, it probably hands the rectangle's width straight to SDL_CreateRGBSurface. With 4 bytes per pixel, any width above max_surface_side makes the pitch wrap. That limit sits in the text header and is already enforced only by create_alpha_surface. Rather than copying that check into the tile code, I want one shared create_surface in the drawing header. It takes the with_alpha switch, sets the explicit masks itself, and returns null for a negative side or one above max_surface_side. Both create_alpha_surface and the tile code then call it, and create_tile_surface goes away.

For this I move max_surface_side into drawing.h, and the text header includes it. The tile loader's handling of a null surface still needs a look, to confirm it gives a tile that draws and collides as nothing. The test should cover the extreme width 65535 and the first width past the limit, 16384.